The create dialog has no way to ask a scan to record content checksums of files. Users who want checksums cannot turn them on. The options page needs a checkbox for this. It should be off by default, remembered between sessions, and actually used by the scan.

Today the dialog's readSettings copies each field of CreateDialogSettings into its control, and controlSettings reads the controls back. Archives goes to and from CheckBox14, and the other options work the same way. A Checksums setting is being added to the settings struct, with the "create/checksums" key and a default of false. It is loaded and saved, and ApplyScanChoices passes it on to TScanSet. A CheckBox15 is also being built on the options page under the archives box. The form still has to carry the value both ways, or the box will show the wrong state and the user's choice will be dropped.

I follow the Archives pattern exactly and keep one checkbox per bool, so the data flow matches the other options. The test should pin down three things. The default is false. A saved true comes back on load. ApplyScanChoices sets set.Checksums while ReadArchives stays independent.